The tab bar control can't reorder tabs by dragging. Pressing on a tab and moving the pointer does nothing unless the bar is being resized. Also, when something else is dragged over the bar (a file, some text), hovering on a tab doesn't switch to it, so there's no way to drop into a background tab. I want tabs to be draggable within the application so they can be moved. I also want other drags that hover over a tab to spring it open after a short delay. Both behaviours are expected of a tab bar and their absence makes the control feel broken next to native apps.

Right now the control's mouseDragged is an inline body that only forwards to resizeDragged when resizing_ is set, and otherwise ignores the motion. The class is neither a dragging source nor a dragging destination, so the window's drag machinery never consults it. mouseDownPoint_ and didDrag_ already exist, which gives me the anchor I need to decide when a press turns into a drag.

I'll make XTTabBarControl conform to kit::DraggingSource and kit::DraggingDestination, and move mouseDragged out of line. It keeps the resize path first and otherwise starts a tab drag once the pointer is 10 points from mouseDownPoint_. All the drag logic goes in a separate XTTabBarControlDragging.cpp so the main control file doesn't swell further. The class registration then calls a static registerDragging(c) to add the drag operations and a "display" action. That's one call in the registration block rather than scattering entries through it.

On the source side the mask is move for local drags and none otherwise. Tabs have no meaning outside the application. ignoreModifierKeysWhileDragging returns true so Option or Command can't turn a reorder into a copy. The began, moved and ended callbacks let the bar track the floating tab and tidy up when the drag finishes or is cancelled. The drag image comes from the cell: a new dragImage on XTTabBarCell reads the tab's rectangle back from the window and adds the "pi" mark when its indicator shows, so what the user holds looks like the tab.

On the destination side, tab drags and foreign drags split apart, decided by a private isTabDrag(info). Tab drags go to the drag assistant. That code needs to insert placeholder cells into the cell list and rebind a dropped cell to its item. Rather than give it friend access, I'll expose mutableCells() as a reference to cells_. I'll also add bindCellToTabViewItem, which must also observe the item's identifier exactly as adding a tab does, or a moved tab would stop updating its label. For other drags, hovering arms springTimer_ on tabViewItemWithSpring_ and records springLocation_ in window base coordinates. fireSpring selects the tab under that last location. springTimer() is exposed so a test can fire the timer deterministically instead of waiting on it.

Edge cases: the pointer moving from one tab to another, or off the bar entirely, must cancel and rearm the spring rather than firing on a stale tab. That's why cancelSpring exists and why draggingExited and draggingEnded both have to call it. When the timer does fire, it must go by springLocation_, which may have moved since arming, not by whichever tab it was armed on. A placeholder cell must never end up selected or persisted if a drag is cancelled. And small jitters under the 10-point threshold must still count as a click, not a drag.

Tests should cover several things. A drag under the threshold still selects on mouse up, and one past it begins a drag. The source mask is move locally and none otherwise. A foreign drag hovering a tab arms springTimer(), and firing it selects the tab under the last location. Exiting the bar clears the timer. After a reorder, the moved cell still reflects changes to its item's identifier.